Big arrays, such as the gathered DWI series and large output maps, are zero-filled with calloc and then touched page by page on first write. On large volumes, faulting in millions of small pages costs real time. Large arrays should be backed by huge pages where the system provides them.

Today the NdArray constructor uses calloc so every map starts at zero, and it keeps the pointer as-is. For a multi-gigabyte series, each first write to a 4 KiB page takes a fault. The series is now packed into one dense array of masked rows and filled in parallel by gather, so that fill pays this cost up front. I want to ask the kernel for transparent huge pages on any array at or above a threshold. I'm choosing 4 MiB, which is twice the 2 MiB page. Advice on anything smaller probably covers no whole huge page. I'm keeping calloc rather than moving to an aligned allocator. That means the advice has to round inward to the whole 2 MiB pages inside [p, p + bytes). The unaligned head and tail stay as normal pages.

I'll declare advise_huge_pages next to the allocation helpers and define it out of line. On platforms without madvise it should do nothing, and a failed madvise should be ignored rather than thrown, since the advice is only an optimisation. The threshold check uses bytes, which I still need to confirm is the overflow-checked product of size_ and sizeof(T) and is only used after the overflow test. A test should show that arrays at and above kHugeArrayBytes still come back zero-filled and usable, and that a small array doesn't trigger the advice.